On skinned forms, the non-client title bar never shows the system buttons. The close, minimize and maximize glyphs are not drawn, and the skin's "TITLEBAR" strip that should sit beneath them is missing. The width reserved for the buttons is always reported as zero, so the caption layout treats the whole bar as free space and caption text can run into the area where the buttons belong. The title bar should paint the skin's button strip and the button glyphs in the right place, in both active and inactive states, with the caption laid out around them.

Right now `RenderFrame` paints the title bar, then the menu line when a menu is visible, then the caption, and stops there. `PaintTitleBar` fills the background from the skin and then draws the icon. Nothing draws the system buttons. `ButtonsWidth` is a stub in this file that returns 0, so any layout that depends on it reserves no room for buttons. That stub is the root of the problem: the button area is never measured and never painted.

The glyph drawing is a separate concern, so it goes in its own unit behind `sTitleGlyphs.h`. `RenderFrame` calls into it after `PaintCaption`, so the glyphs sit on top of the caption. I guard that call with the same `CaptionHeight(true) != 0 && DrawNonClientArea()` check that the other title bar painters use. The real `ButtonsWidth` probably comes from that unit, so the local stub has to go, or there would be a duplicate definition. I still need to confirm that the header declares it with a matching signature.

The strip under the buttons belongs to the title bar background, so it is painted at the end of `PaintTitleBar`, after the icon. It is skipped when the close button is not visible and when the skin has no valid "TITLEBAR" mask. Its width is the buttons' width plus a margin on both sides. That margin is a ninth of the mask image width when an image exists, and otherwise one cell, which is the source rect width divided by `std::max(1, ImageCount)` so a zero count cannot divide by zero. The rect runs from `FullWidth() - strip` to the cache width, and its height is the caption height plus the top frame width. The state index is 1 when `FormActive` is set and 0 otherwise. Because `ButtonsWidth` will now return a real value, I need to look at how `PaintCaption` and `PaintAddedTitle` use it, since the caption area will likely shrink.

Tests should check four things. The strip is painted only when the close button is visible and the caption height is non-zero. A mask with `ImageCount` of 0 paints without faulting. The active and inactive state indices are chosen correctly. The button glyphs end up drawn over the caption rather than under it.